Colours in the chat and cluster windows are passed around as packed 32-bit integers with red in the low byte. Every literal therefore has to be written with its bytes reversed (red is 0x0000FF, violet 0xC30082), and a wrong byte order shows up only as a wrong colour on screen. The pane and tab-dot colours are also bare literals scattered through the setup code. Colours should be handled as ordinary red-green-blue values everywhere, including in the tests. The expected values should then read the same way they look, and the palette should be easy to find and adjust.

Right now the chat logic defines ColorBlack, ColorRed, ColorViolet and ColorPurple as quint32 values. A comment notes that red sits in the low byte. ChatAction carries such a quint32, and parseLine starts from ColorBlack. ChatWindow's addAllLine, addInfoLine, addMyCallLine and addUserLine take quint32, and so does its echoColor member. appendStyle builds a vj::RichPane::Style from that integer. The cluster window keeps its own Red as 0x0000FF and sets its pane base through vj::RichPane::colorOf(0xD7FFFF). Somewhere the integer is turned back into a QColor. Every reader has to reverse the bytes in their head, and the cluster test does the reverse packing by hand in lineColor.

The cause is simply the representation. Qt already has a colour type whose constructor takes red, green and blue in that order. So I'll use QColor end to end rather than keep the integer and add helpers to pack and unpack it. A helper would keep two representations alive, and the byte-order trap would remain at every literal. With QColor, the chat header defines the four colours as inline const QColor, and ChatAction's field becomes a QColor. The defaulted operator== on ChatAction still works because QColor has its own equality. The add*Line signatures, appendStyle and ClusterWindow::addLine switch to const QColor &, and echoColor becomes a QColor.

In ChatWindow I'll also pull the anonymous literals into named file-level constants. These are the All, MyCall, User and Monitor pane backgrounds and the two tab-dot colours used by setTabImage, so the palette sits in one place next to the menu table. Their values stay exactly as they are, since those were already given as QColor(r, g, b). The first monitor pane keeps taking its colour from the tooltip palette. The cluster pane background, 0xD7FFFF in the old order, becomes QColor(0xFF, 0xFF, 0xD7). Its Red becomes QColor(0xFF, 0x00, 0x00).

Other places need to follow. vj::RichPane::Style probably has to hold a QColor, because appendStyle and addInfoLine brace-initialise it with one. colorOf may then have no callers left, which still needs a look. Any other caller that passes a literal integer colour to these functions must be converted, since it would still compile. A silent conversion would be worse, so I'll check that QColor has no implicit constructor from an integer that could still accept an old packed value. Qt does offer construction from QRgb, and a reversed literal passed that way would quietly give the wrong colour. I'll grep for the old constants' hex values.

There are a few edge cases. The setTabImage icons are function-local statics built on first use, and the chat colour constants are namespace-scope objects, so initialisation order matters. echoColor's default comes from an inline variable in another header. Both are probably fine as long as nothing reads these colours during static initialisation elsewhere. QColor equality compares the colour spec as well as the channels. A colour read back from a char format must therefore be an Rgb-spec colour for test comparisons against QColor(r, g, b) to hold. I expect it is, but that is what the tests will confirm.

The tests should stop packing integers. lineColor returns the QColor of the first character, or an invalid QColor when no line matches. Each expectation becomes an explicit red-green-blue value. Examples are QColor(0xFF, 0x00, 0x00) for "connection started", "disconnected" and the error message. The spot lines get their byte-reversed equivalents, such as 0x4FA601 becoming QColor(0x01, 0xA6, 0x4F), plus black for the plain greeting. This checks that the on-screen colours are unchanged and only their spelling differs.